QML cannot refer to the type that describes local files being cast or served, so the UI has no way to show them or bind to them. Expose that type to QML under its own name, visible but not creatable from QML, since the program owns those files.

This header already exposes non-QObject model types to QML through foreign wrapper structs. EqualizerModel and OpenAddressModel each get a Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. LocalFileCast lives under models/ like those two but has no such registration, so QML code that receives one has no named type for it. The fix is to include models/LocalFileCast.h and add a matching LocalFileCastForeign struct. The reason string says the served files are kept by the program, which tells QML authors why they cannot create one.

I follow the existing wrapper pattern instead of putting QML macros into LocalFileCast itself. That keeps the model free of QML headers and consistent with its neighbours. LocalFileCast probably needs to be a Q_GADGET or QObject with properties so QML can read it, which is worth checking. A test should confirm that QML resolves the LocalFileCast name and that instantiating it from QML fails with the uncreatable message.